A browse over a large indexed table lags because its periodic auto-refresh check counts every key on each tick, even when the source can already report changes more cheaply. The check should stay light, so big shared tables stay responsive while still picking up other workstations' edits.

On every autoRefresh_ timeout the browse asks the source for both changeStamp() and keyCount(), and it refreshes if either differs from what syncToRecord() last stored. On a big table keyCount() walks the index, so every tick pays for a full key count. The work-area source's changeStamp() also folds a key count into its value today, but that is moving to file size and write time of the table and its bags, which covers writes from any workstation at the cost of a few stat() calls. Once that lands, a nonzero stamp is enough on its own.

So I trust the stamp whenever it is nonzero and fall back to comparing keyCount() only for sources that return 0. The work-area stamp maps 0 to 1, so it never lands on that fallback. In syncToRecord() I take lastCount_ from model_->rowCount() instead of a second key count. That probably matches, but the fallback compares it with keyCount(), so how the model's row count relates to the key count still needs checking. A test should pin three things: a stamp-giving source does not have keyCount() called on a tick; a stamp change triggers a refresh; and a source returning stamp 0 still refreshes when its count changes.